Several tests pin exact tuning numbers (map size formulas, drop odds, grey and red screen thresholds, signal values, spread limits) rather than behaviour. They break whenever balance changes, without any real fault. In the map-generation tests, the size-per-level check should go. Whether a fresh map suits its level is better checked through the level restart flow.

SizesGrowWithTheLevelNumber builds maps for levels 1, 2, 10, 30 and 60 with four seeds each. For every map it asserts that columns and rows lie between 50 + level and 50 + 2 * level, and that levelNumber equals the level. That is twenty full generations through generateLevel, and it fixes the exact size formula in place. If the formula is retuned, the test fails even though generation still works. I could widen the bounds instead, but then it would assert little beyond "the map exists".

So I drop it. The new LevelFlow restart test checks that a map made afresh for level 4 has between 54 and 58 columns and that levelNumber stays 4, which covers the behaviour that matters through the real entry point. Rows are no longer checked anywhere I know of, which I accept. generateLevel stays, because WallsStandOnlyOnLotsAndFurnitureNeverOnAWall still uses it, and that test is unaffected.